Today the only way to learn whether a connection string points at SQLite or PostgreSQL is to build a Connection object and ask it. Code that holds just the string, such as the new sales order component, needs the SQL dialect without opening or creating a connection.

Right now `Connection::GetDialect` asks the driver when one exists. Otherwise it parses `ConnectionString` with `detail::ParseConnectionString` and maps a provider of "sqlite" to `Dialect::SQLite`. Anything else becomes `Dialect::PostgreSQL`. That mapping is private to the member function. A caller holding only a string, such as the order code building SQL from `Sls_ConnectionString()`, would have to construct a Connection just to ask, or copy the parsing logic. I'd rather pull the mapping out into a free function that takes the string. I'll declare it in the header next to `ConnectionPtr`, and have `GetDialect` delegate to it when there is no driver.

The fallback rule must stay exactly as it is: only the exact provider "sqlite" yields SQLite, and an unknown or missing provider still yields PostgreSQL. When a driver exists it remains authoritative. A test should check that "sqlite" and postgres strings map correctly through the free function. It should also check that an unopened Connection gives the same answer for the same string.